The warning about a program folder that its group may write covers only one reader: a user of the folder's group who is not its owner. When the program's own user owns such a folder, or when someone outside the group, such as root, starts the program on it, the line falls back to a generic one that does not describe what is actually going on.

The suggested fix is also incomplete. It gives only the folder to the program's user, without the settings, key and other files inside it, so the next start is still refused. It also loses the folder's setgid bit. The warning should be right for each of these readers and name a fix that actually works.

Today `AvisoDaPastaDoPrograma` uses the group warning only under three conditions: the owner is neither the program's user nor root, `FolderWritableByItsGroupAlone` holds, and the program's user is in that group. In every other case it falls back to `AvisoDaPasta`. That fallback misses two real cases. The first is the program's user owning a folder its group may also write, which is an office sharing one folder between two service users. The second is a start on that folder by someone outside the group, such as root starting it by mistake.

Both cases carry the risk that `AvisoDaPastaDoGrupo` already describes. A use file put there by another user of the group can block the program's start, and the program cannot tell it apart from a live run. Each reader needs different advice, though. The owner should keep only running users in the group or drop group write. A member should ask whether the owner also runs the program. An outsider is looking at someone else's folder and should first start the program as one of its users.

The fixes in the current texts are also wrong. `AvisoDaPastaDeOutro` says "chown" plus the user, with no path and no recursion. The group text says "chown eu e chmod 0755". A non-recursive chown leaves the settings, the key, Docs and XML with the previous owner, so the next start is still refused on what is inside the folder. The mode 0755 also clears the setgid bit that such a shared folder carries, when all that needs to go is group write.

I'll put the wording of the give-away fix in one helper, `DarAoUsuarioDoPrograma`, which says "chown -R" with the user and the folder path. Both the other-user warning and the group warning will use it. The fix for group write becomes "chmod g-w" on the folder, not 0755. The use-file risk sentence is shared by the owner and member texts, so it becomes a constant.

I'm passing the reader to `AvisoDaPastaDoGrupo` as a small enum with three values, `kDono`, `kMembro` and `kDeFora`, because each value gets its own whole sentence. The enum is clearer than two booleans. The call site then changes its condition to "owner is not root and the group alone may write". Inside that branch, `MadeByProgramOrRoot(dono)` can only mean the program's own user, so it maps to `kDono`. Membership maps to `kMembro`, and everyone else to `kDeFora`.

A root-owned folder still goes to `AvisoDaPasta`, as before, and the `membro` flag still comes from the same call. The outsider text has to say that the program's user is not in the group, instead of claiming they are. None of the texts may suggest taking the folder from a user who may be running the program. That is why the member and outsider texts make the chown conditional on the owner, or the group's users, not running it.

Tests should check each reader's line. For the owner's line, the text should name the group and offer "chmod g-w" on the folder path. For a member, it should be the conditional "chown -R" plus "chmod g-w". For root outside the group, it should say the user is not a member and suggest starting the program as one of the folder's users. The other-user warning should now carry "chown -R" with the path. The old "chmod 0755" advice should appear nowhere in these texts. End-to-end, a mistaken start by root or by a second service user on the service user's setgid 02775 folder should fail, and the service user's later start should still work.